When the database layer refuses a sort order, a find criterion or an unknown field name, the operator sees a hard-coded English message such as "Invalid sort: …" or "Unknown field: …". This appears even when the chosen language is Norwegian, Danish or Swedish. These refusals reach windows as error descriptions, so they should use the operator's language and the product's own wording, the same way other refusals do.

In this file, parseSort fails with a literal "Invalid sort: %1" when a sort item is malformed, and with "Unknown field: %1" when the column cannot be found. Recordset::find fails with "Invalid criterion: %1" when the criterion does not match its expected form. All three build English text in place. The other recordset refusals, such as a closed connection, no current row or a deleted row, are being moved to shared localized text functions from a common db texts header. That header is keyed on the phrase language set through setPhraseLanguage. These three should follow the same route so that no refusal stays in English.

I include the texts header and swap each literal for the matching text function. Each call keeps the same argument: the full sort text, the field name, or the criterion. The parsing and the conditions that trigger each failure stay exactly as they are. Only the message changes. The report query code that throws for a missing sort column should reuse unknownFieldText with the trimmed text, so one wording covers both places. Tests should check, per language, the exact text for an unknown field and for a refused sort or criterion, including that the offending name is embedded.